Exporting tracking data is too slow on a large history. With around 100,000 sessions, building the file under the database read lock takes seconds. For that whole time the tracker is held up, and the user waits on the save. The export should scale with the number of sessions and release the lock quickly. The output must stay byte for byte what it is today. That means the same session order, the same resolved game names, the same JSON layout and key order, and the same handling of invalid UTF-8 in names, for both CSV and JSON.

Today the export takes a read transaction inside with_read_db. It calls list_sessions_page with an unlimited page size to get every session, then builds either CSV or JSON. The sessions come from the joined listing query, which resolves each row's title through lookups. tracking_json then builds a full nlohmann::json tree: an object per session, each holding nine keys. It dumps that tree with two-space indentation, using error_handler_t::replace so that invalid UTF-8 in a launcher or process name is replaced and does not cause a failure.

There are two costs, both proportional to the number of rows. The listing query pays for title resolution on every row, even though many sessions share one game. The JSON tree allocates a map per session and costs more than the rest of the export. At 100,000 sessions these costs add up to seconds spent holding the lock.

For loading, I will scan the sessions table on its own and resolve names through SessionTitleResolver, caching the result per platform and app id. When the resolver says a game keeps its own name, I read game_name from the row. Otherwise I use the resolved name. The listing orders by start descending and breaks ties by descending id, so I sort the same way afterwards. I considered rewriting the listing query instead, but the listing serves the paged UI and should keep its shape. A separate loader with a test that compares it field by field against list_sessions_page keeps both in step.

For writing, I will emit the JSON text directly rather than build a tree. A plain json object sorts its keys in byte order, so the order is app, exportedAt, importedOrrelin, note, sessions, and inside each session device through status. I will write that order by hand, with the same two-space nesting. Strings need the library's escaping rules: quote and backslash escaped, the short forms for \b \f \n \r \t, other control characters as \u00xx in lower-case hex, and everything else passed through. Invalid UTF-8 is the awkward case. For it I hand just that one string to nlohmann with the replace handler, so the replacement matches exactly; utf8_is_valid decides which path a string takes. Empty arrays must come out as [], as the library prints them, not as a bracket pair across lines. Optional device, category and times become null when absent.

I will also pull the transaction, load and format choice out of the lambda into build_tracking_export, which takes a Database, an ExportFormat and the export time. That makes the function testable without AppState or a dialog. load_export_sessions and build_tracking_export need declarations in the header. The limits include goes away, and the session history and text utility headers come in.

Tests should pin down several things. load_export_sessions must match the listing in order and in every field. The test data should cover a title-linked game, a store name, a plain game, a PSN title and an unknown app that keeps its own name, plus equal start times so the tie-break is exercised. The CSV from both sources must be identical. tracking_json must equal, byte for byte, a sorted-key tree dump with the replace handler. That check should include empty and non-empty imported totals, empty sessions, null fields, control characters, quotes, and invalid UTF-8.